When a run's settings differ from the project's, the message names the differing diameter, bottom or factor of safety with a decimal point. That happens even when the program shows numbers with a decimal comma, as in "3.000 ft" where the fields show "3,000". The numbers in that message should use the program's decimal separator, so they read like the fields the user just edited.

Today SettingsDifference builds its message with Differs from PrintedNumber::Text and PrintedNumber::AsPrinted. Both always carry a point whatever the locale, and the header says Text exists "for messages" in that form. So a user with a comma separator sees "3.000 ft in the run, 2.750 ft in the project". I want to keep Text locale-free, since Agrees and the parsing probably rely on it. I'll swap '.' for DecimalSeparator() only at the point where the message is formed, in one helper used for the diameter, the two factors of safety and the layer bottoms. The soil names and unit strings pass through untouched.

The header comments need updating. Text no longer says it is for messages, and SettingsDifference should say its numbers use the program's separator. Tests should expect the separator-replaced text under both '.' and ','. They should also check that the C library's locale has no effect. Tests that spell out a point in their expected message need to pin the separator to '.'.